Setting the grid's maximum edit length today only takes effect the next time the inline editor gets focus. If it changes while a cell is being edited, the open editor keeps the old limit. The new limit should apply at once, including to an editor that is already showing.

At the moment MaxEditLength is a plain public field on TRivErodovOzar. The inplace editor reads it only in HandleSetFocus, where it calls SetLengthLimit and SetMaxLength, and again when handling typed characters for auto-advance. ShowSpecialEditor passes it to EditBtn and UnitEditBtn when they are recreated. Because assigning the field runs no code, an editor that is already open keeps its old limit. I am turning the setting into a private FMaxEditLength with a MaxEditLength() getter and a SetMaxEditLength setter. The setter pushes the new value into NormalEdit() when an editor exists, and does nothing to an editor when there is none. The other settings that should act at once, such as cursor, AutoSize and IntegralHeight, probably get the same treatment.

Every reader has to switch to the getter call. That covers the two special editors here, the focus handler and the auto-advance checks in HandleCharMessage. The test that assigned the field now calls SetMaxEditLength(3). That test should keep pinning that typing "abcd" leaves "abc" in the editor. A further check worth having is that changing the limit during an edit truncates input right away.